Two GDI tests, the XOR line-runs test and the ellipse clipping test, each repeat the same code. Each builds a clip region from a list of rectangles and then checks whether a pixel falls inside any of them. The duplication should be folded into shared test helpers so the tests stay short and consistent.

Right now both tests build the clip region by hand. Each starts from an empty region made by CreateRectRgn(0,0,0,0) and ORs in one region per rectangle with CombineRgn, deleting each part as it goes. It then selects the result into the DC and deletes it, which is fine because SelectClipRgn copies the region. Each test also loops over the rectangles with a half-open bounds test: left and top inclusive, right and bottom exclusive. The logic is identical in both places, so I'll move it into the shared header next to ToString and ScopedPen.

I'll take std::span<const RECT>, which needs the span include. That way callers can pass either a fixed array like kClipRects or a container like parts without copying or templating. The containment check has to keep exactly the same half-open comparisons, or the expected pixels will no longer match GDI's clipping. Both tests should keep producing the same expectations as before, so rerunning them unchanged is the check.